The benchmark's shell-script generator writes a sqlite3 script that attaches each Line1 file and copies its rows. The folder path and the column names go into the script raw. A bench folder containing a single quote, or a column name with unusual characters, gives a script the shell cannot run. The script should quote names and paths the same way the merge does.

Right now writeShellScript builds the column list straight from the string `list`, and it builds each ATTACH statement by dropping the folder path inside hand-written single quotes. If the temp folder path holds an apostrophe, the literal closes early. If a column name holds a quote or a reserved word, the INSERT/SELECT breaks. The script's output is meant to match the merge's output, so both should be built the same way.

I'll reuse quoteIdentifier and quoteLiteral, pulled in through store/CppSQLite3.h, instead of writing escaping just for the bench. That way the bench and the merge can't drift apart in how they quote. Each entry in `names` gets quoted and the results are joined with commas. The file path is quoted as a whole literal. The first CREATE line still comes from rewriteFirstColumn, and I leave that alone. There is no bench test as such, but a run in a folder whose name contains a quote, with the script fed to sqlite3, should succeed and give rows that match the merge's output.